The keyboard code ships a reset function that exists only for tests, and it keeps the chosen layout (device properties 17 and 18) in file-private state that tests cannot reach any other way. Other subsystems are dropping test-only entry points from the library in the same way. The layout choice should work as it does now: chosen once by the first start and reported by index. Tests should be able to clear and inspect that choice without the production library carrying functions that only tests call.

Today the layout lives in an anonymous namespace as two atomic int32 values plus an atomic "set" flag. chooseLayout returns early if either value is non-zero. Otherwise it picks 1/0 when the map was built and the first key for qvoKeyAbsASK is qvoKeyLSK, else 0/1, and marks the choice as set. qvoKeyboardLayoutValue refuses an index outside 0..1, or any index while the flag is clear. The only way to undo a choice is qvoKeyboardLayoutResetForTest, a test hook compiled into the shipped code. The other subsystems in this change expose their state directly instead: the video input binding, the timer list counter, and the bigint and os_exec test-access structs. I follow the same pattern.

I gather the two values and the flag into one global object, qvoKeyboardLayoutChosen, of a struct type declared in the internal keyboard header. It has values[2] as atomic int32 and set as atomic bool. I define it at file scope outside the namespace and delete the reset function. A global of this kind is zero-initialized before first use, so "nothing chosen" still holds at startup. chooseLayout and qvoKeyboardLayoutValue keep the same logic and only read and write the struct's fields.

The early return tests the values, not the flag, so a reset has to zero both values and also clear set. Otherwise the next start would not choose again, or a stale value could still be reported. Every test that called the reset hook needs updating to clear the fields itself, probably through a small test-access helper like the ones in the other headers. The tests should pin these points: no value is reported before any start; indexes -1 and 2 are refused; after a reset the next start chooses again; and a second start does not change a choice already made.